When a timed-text packet declares, in its long length form, more bytes than the file holds, reading fails with an error that reports a made-up count one larger than the file's size. The message should instead give the length the packet actually declares, so the fault can be traced.

In `readTimedText`, a long-form length is read with `bigEndianAt` over `count` bytes. Any value larger than the whole file is clamped to `size + 1`, so that the common check `length > size - at` afterwards rejects it. That check then prints `length`, which is probably the clamped value, so the user sees the file size plus one and not what the packet says. The clamp only exists to keep the later `qint64` cast in range, and it loses the real number. I'll compare the declared `quint64` directly against the bytes left, `size - at`, after moving `at` past the length bytes. `at` cannot exceed `size` there, because the earlier check rejects `size - at < count`, so the subtraction is never negative. On failure I report the declared value with the same wording as the later check. Otherwise the cast to `qint64` is in range.

The later check stays, because the short length form still relies on it; for the long form it now never fires. A test should give a packet whose long-form length is far beyond the file, even near the 64-bit limit, and check that the error names that exact number. It should also pin the boundary: a length that exactly fills the rest of the file is accepted, and one byte more fails.